The Fetchpix DLL test suites each carry their own copy of the same harness: a table of the plugin's exported functions, the loop that looks each one up by name, a hidden-window procedure that records search notifications, a wait-for-notification helper, a message pump and a substring counter. The copies have already drifted. One binds fifteen exports, another twelve, and they queue notifications in different shapes. I want a single shared harness that every DLL test uses, so that a new export or a fix to the waiting logic happens once and the suites cannot fall out of step.

Today this test file defines everything it needs to drive the DLL by itself. An Api struct holds fifteen PFN_ pointers, and LoadLibraryInto fills them by calling a Bind template fifteen times, once per export name. Bind returns whether GetProcAddress succeeded, but no caller looks at that result. Notifications arrive as message kNotifyMessage (0x8009) on a window whose procedure is WindowProc. That procedure pushes a Note of handle and code onto g_notes. WaitNote then scans the queue for the first note matching a handle, leaves notes for other handles in place, and pumps messages in 20 ms MsgWaitForMultipleObjects slices until the deadline, returning kNoNote when it times out. Pump and CountOf round out the helpers.

The engines suite repeats almost all of this. Its Api has only twelve entries, without EnumerateSearch, CheckSearchMode or IsCritical. It stores notes as a std::pair instead of a Note struct, its Bind returns void, and it has no Pump. Apart from those details the logic is the same. This is the cause of the drift: each suite binds only the exports it happened to need and copies the waiting code by hand. Nothing stops the two from diverging further.

I will put the shared pieces in one plugin test header, plugin_driver_win.h, under a plugin_test namespace. It will hold a FetchpixApi struct covering the full set of fifteen exports, a BindFetchpix(HMODULE, FetchpixApi&) that fills it, the notification window procedure, and the queue, wait, pump and count helpers. Each suite then pulls the namespace in and aliases Api to FetchpixApi. That way g_api and every test body that calls g_api.Something keeps compiling unchanged, and the window class registration just points lpfnWndProc at the shared recorder. I considered moving only the Api struct and keeping the notification code local. I rejected that because the notification code is the part most likely to need fixes, and it is the part that has already diverged. ExeFolder stays here because the engines suite builds its path inline and nothing else needs it yet.

The shared queue needs care. It is global state. If it lives in a header it needs inline linkage, or a single definition in a source file, so that two translation units in one test executable don't collide. The superset struct means the engines suite now also looks up three exports it never calls. That is harmless as long as the DLL exports them, but a missing export would quietly leave a null pointer, exactly as the current ignored return does. Per-handle ordering in WaitNote must stay intact: tests that run several searches depend on notes for other handles staying queued. Notes left over from an earlier test can still leak into a later one, the same as today.

Beyond the two suites that already use it, any other test file that copies this harness should probably be checked and switched over as well. The build rules for the tests must see the new header, and a source file too if the queue is defined there. This file's bodies still call WaitNote, Pump, CountOf and kNoNote, so the header has to provide every one of those names with the same meaning.

For verification, both suites should pass unchanged, which confirms the alias and helpers behave as before. It would also be worth pinning down that BindFetchpix leaves no slot null against the real DLL, that WaitNote returns kNoNote after its timeout, and that it hands back a note for one handle while leaving another handle's note queued.